The HTTP server has only one defence against slow request bodies: the overall read limit. A body that stops arriving holds its connection for that whole limit. Bodies being read at the same time have no shared ceiling, so many uploads that declare large lengths and then stall can pin memory while quick requests wait behind them. Separately, the watch that fires a handler's stop token when the client leaves may stop watching after a wake-up that finds nothing to read.

The wanted outcome:
- A stalled body is cut off quickly.
- Bodies that would pass a shared size budget are refused with a 503 before their handler runs.
- Quick requests still get through.
- A client that leaves always fires the stop token.

Today a stalled body is caught only by `readTimeout`. The existing test sets it to 300ms and expects the connection to close. That limit has to be long enough for honest large uploads, so a client that sends a header and a few bytes keeps its connection and its buffer for that whole time. I want a second, shorter limit on progress. A body that makes no progress should be cut long before the read limit. A body that keeps trickling a byte at a time should still be stopped by the read limit. The test should cover both as cases of one loop. For the stalled case I set a huge read limit and a short progress limit; for the trickling case I do the reverse. In both, the handler must never run.

The memory problem is separate. Each connection reading a body probably grows its buffer toward the declared length, and nothing bounds the sum across connections. I'll give the settings a total budget for bodies in progress. A request whose body would push the total past it gets a 503 with a plain explanation, "request refused: the bodies of requests in progress fill the server's budget of N bytes", and its connection is closed. Refusing at the door seems better than queueing, since a queued body would still hold its connection and the client can retry.

The edge cases matter. A declared Content-Length can be checked against the budget as soon as the header is read. A chunked body has no declared length, so it has to be charged as its chunks arrive and refused once it crosses the budget. The share must be released when the body has been handled, otherwise the budget only ever shrinks. So the test does three things:
- It parks a holder that declares 800 of a 1000-byte budget.
- It checks that a declared 300-byte body and a chunked body of 256 bytes are both refused.
- It finishes the holder and checks that the same 300-byte request then succeeds.

A wider test should pin down the bound under load: 200 idle keep-alive connections, plus 64 uploads that each declare 1 MiB against a 4 MiB budget. A new connection's health request must still be answered, and resident memory must stay under the budget plus a margin. Of the 64 uploads, four should fit and sixty should get the 503.

For the disconnect watch, I suspect a wake-up that finds the socket empty is treated as the end of the watch, so a client leaving afterwards fires nothing. Over loopback this race can't be produced on demand. So in the test I'll interpose `recv` and `recvmsg` through `dlsym(RTLD_NEXT, ...)`. While a flag is set, the next `MSG_PEEK` call drains the socket and reports `EAGAIN`, as a wake-up whose bytes were consumed before it looked would. The test writes one byte to trigger the watch and confirms the flag was consumed. It then closes the client and expects the stop token to fire within 15s.

The interposition only touches peeks, and only once per arming, so the other tests in the binary are unaffected. The other test suites that exercise the budget message and waiting lookups will need the shared send-and-hold helper. That helper and the server-side changes themselves still need writing and checking.